Documents have no undo or redo. A change to a project, such as a new date mask accepted from the feed check, cannot be taken back. Each open document should keep its own history of changes. Undoing back to the last save should leave the document unmodified again.

Right now Doc_CreateGadgets builds only the list and the editor for each document. Doc_FreeGadgets deletes those two and then clears the Workspace. Nothing per document could hold a change history. I am adding an undo stack to each Workspace, parented to the list so it always lives under that document's controls. I am not keeping one global stack in the window. Each document needs its own clean state, tied to its own last save. SaveDoc will call setClean on the document's stack, and Rss_Create will call resetClean when a build date gets stamped but the save fails.

The tricky part is teardown. Once the stack exists, other code probably connects its signals to refresh the window. Deleting the stack, or letting the list delete it as its parent, would fire those signals while the document is being taken away. So Doc_FreeGadgets blocks the stack's signals, deletes it before the list, and handles a null undo. The window destructor blocks every stack's signals in the same way. A test should close a document that has history and check that nothing reaches the window. It should also check that undoing to the saved point clears the modified state.